Taking an update record out of a catalogue is done by hand, with the same remove-then-delete pair repeated in removing an update and in rolling one back. Each caller has to keep list removal and freeing in step. Dropping a record should be a single operation on the catalogue, so the callers stop duplicating it.

Today CUpdateData::removeUpdate finds the item with findUpdate, calls items.removeOne on it and then deletes it. CUpdateMark::rollBack does the same twice: once on the installed catalogue and once on restoreCatalogue. Each caller reaches into items directly and owns the delete. That is easy to get wrong. A caller could delete a pointer that removeOne never found, or remove it and forget to free it. I am moving both steps into one method on CUpdateData. It takes the record, returns false without deleting anything when items does not hold it, and deletes the record only after a successful removal. I prefer taking the pointer over taking an id, because every caller already has the pointer from findUpdate and only wants to drop that exact record.

The header needs the declaration with a comment stating that contract. Both call sites in rollBack switch over, and removeUpdate uses it before writeUpdates. A test should check that dropping a held record shrinks n_updates and makes findUpdate return null. It should also check that passing a pointer the catalogue does not hold returns false and leaves items unchanged.